A bootstrap run of the productivity-shift (Malmquist) program always leaves files nobody asked for. Every generator writes its projected set and its draws (RadialSet and RandomTheta files), and probably also a debug copy of the first iteration's pooled pseudo front. These files can be large, they clutter the output folder, and they slow the run.

Wanted:

- The draws files are written only with "Draw Files" or "Full Iteration Results" set.
- The debug copy is written, and listed among the run's files, only with "Debug files" set.
- The summary's N column reports how many iterations gave a value.
- Scale efficiency shift reports carry the base label in their names, as the summary headings do.
- Subsamples honour the new minimum unit count.

The bootstrap test for three periods with base period 1 currently expects "RadialSet 1.csv" through "RandomTheta 3.csv" to exist after every run, whatever the settings. The common-profile test likewise relies on "RadialSet Pool.csv" appearing just because efficiencies are on. That matches the front preparation as it stands, where writing the draws is unconditional. The aim is to make those files opt-in through DrawFiles (or FullReport) in the bootstrap parameters. The tests in this file have to say which runs want them.

In the three-period test I tie BootParams.DrawFiles to the efficiencies flag of each case. A single loop then checks both sides: with the flag set, each generator keeps its own "RadialSet <label>.csv" and "RandomTheta <label>.csv"; without it, none exist. The plain "RadialSet.csv" never appears either way. The common-profile test sets DrawFiles explicitly, since it is about which generator writes which file and would otherwise find nothing. I prefer setting the flag per test over turning it on in the fixture. That keeps the default run honest, and the default is what users get.

The debug copy of the pseudo front ("DEBUG p bootstrap front Pool iteration 1.csv") needs its own test. It loops over DebugFiles false and true and checks two things: whether the file exists, and whether it appears in FilesWritten(). Checking the list matters because a file written but not listed, or listed but skipped, would mislead the run record. The search uses std::find, so the file needs <algorithm>.

The subsample rule is tightening elsewhere. A subsample now needs at least max(10, inputs + outputs + 1) units, so the pooled-front test with SubSample and share 0.7 on six or seven units per period would be refused. I raise the share to 0.9 and, only for the subsample case, rewrite the three period files with five extra units H to L. These sit well inside the frontier, so they are dominated and the front the test reasons about does not change. With 11 or 12 units per period, a 0.9 share probably rounds to at least 10. The homogeneous case keeps the original data, so its expectations stay as they are.

Two smaller points come from the reporting side. The summary now has an N column. In the S1or2_2_3 report, row A's cell 21 should read "20", because every one of the 20 iterations gave a value. That sits next to the existing check that MSE_Est (cell 19) is empty without correction. Scale efficiency shift reports should be named like the summary headings, "P MS_Pool_1_2 Boot.csv". The old "P MS_1_2 Boot.csv" name, probably the one produced today, must not appear. I assert both so a regression in either direction shows.

The other pieces move with this file. The front preparation gains the conditional writing and the cancel callback. The CLI gains --draw-files and --debug-files. The generic bootstrap tests cover N counting and the warnings for rows with too few values. Here, I only need the expectations for the productivity-shift program to follow those rules.